Settings written from the program break a settings file that is a symbolic link, such as one kept in a dotfiles folder. Saving should update the linked file and leave the link in place, so users can keep their settings versioned elsewhere.

Today writeSetting takes iniPath(), reads the whole file with readWholeFile, and works on that path directly. It probably writes a new file and moves it over the old one, since a failed write leaves the previous file whole. That kind of replace swaps out the link itself. The link in the settings folder becomes a plain file, and the real file in the user's dotfiles never changes. My fix is to check is_symlink on the path first. If it is a link, I resolve it with weakly_canonical and do the read, edit and replace on the target. I use weakly_canonical rather than a single read_symlink because it handles relative targets and chains of links. If resolving fails, I return and write nothing, the same way an unreadable file is left alone. To allow this, path can no longer be const.

The test creates a dotfiles folder holding the real ini file and links the settings ini to it. It then writes FontSize and checks two things. The settings ini must still be a symlink. The target's text must be exactly the updated content.